Station journal file names collide today. Stations whose names differ only in characters outside letters, digits, '-', '_' and '.', such as "line 1" and "line_1", map to the same journal file in a pool. One station can then read or overwrite another's crash journal. Each distinct station name should get its own journal file.

Right now StationJournalPath copies the station name and turns every byte that is not alphanumeric, '-', '_' or '.' into '_'. The mapping loses information. "line 1", "line/1" and "line_1" all become "line_1", so they all point at the same pool-<id>-line_1.journal under the same base directory. Any multibyte UTF-8 name collapses into a run of underscores the same way. The fix is to make the mapping injective. I'll keep the allowed characters as they are and write every other byte as '%' followed by two uppercase hex digits. Then "line 1" becomes "line%201". A literal "line%201" becomes "line%25201", because '%' is not in the allowed set and gets escaped too. Nothing new can contain '/', because '/' is escaped, so the file stays directly under base.

I'm not trying to keep old sanitized names compatible. Names that were already made only of allowed characters produce the same path as before. Names that needed replacing change path, so any existing journal under the old name probably won't be found after upgrading. A test should check that "line 1", "line_1", "line%201", "line/1", a non-ASCII name and "line-1" all give distinct paths under the given directory. It should also check that a name like "line-1.a_b" is left exactly as it is.